The catalogue overlap test renders every shipped label layout at two resolutions and checks only that no text touches another object's ink. It does not notice text that is cut, text that runs off the page, or a caption that prints with nothing after it. A caption without its value shows up when a shop leaves optional product data empty (supplier, alternative code, barcode, ingredients, shelf life) or leaves a dialog field blank. I want the test suite to catch these defects across the whole catalogue, including the case of a sparse product and untouched dialogs, because these labels go to customers.

Right now the parameterised test walks CatalogoLayouts() and skips rows with no width and layouts the LayoutRegistry does not ship. For each remaining layout it builds the data sources with renderlayout::fontesDe, calls layout.prepare(), releases the sources with layoutsdemo::soltar, and checks the first page for text touching other objects' ink. It prepares the layout without starting a job and without setting the variables the program itself supplies. So every layout renders in a state the real program never produces, and the test never looks at the texts themselves.

The first fix is to make that render match the program. I call layout.beginJob(), then fill the program's variables with layoutsdemo::variaveisDoPrograma using the first position's description, and only then prepare. Afterwards I call clearVariables(), so nothing carries over from one catalogue entry to the next. Once the render matches, I run layoutsdemo::problemasDeTexto on the first prepared page. I collect its findings into a separate list, textos, labelled by owner and layout name, and assert that list is empty apart from the overlap list. Keeping the two lists apart means a failure message shows which kind of defect it is. I gather textos before the empty-pages check so the collection order stays simple. problemasDeTexto only runs when there is a page, so a layout with no pages adds nothing there and is then skipped as before.

A caption printing without its value only happens with sparse data, and the default demo product probably fills everything in. So I want a second, non-parameterised test. It reads the data for the first position's product twice, once for NF lines and once for ordinary ones. Then it blanks every field a shop may leave empty: origin, alternative codes, barcodes, ingredients, supplier fields, collection, colour, grid, brand, phones, instagram, complement, shelf and location. A whole-name regular expression picks these fields, and where a name may carry a suffix I use a prefix with a wildcard. Matching whole names keeps the blanking from spilling into fields that merely contain one of those words.

Dialog input needs the same treatment. Beyond what the program sets, a person may leave fields empty such as reference, size, colour, batch, manufacture time, supplier, origin, ingredients, CNPJ, phone, footer, site, notes and IMA registration. I match the layout definition's variable names in lower case against those stems, with an optional numeric suffix, because layouts number repeated fields. Each match is set to an empty string after variaveisDoPrograma has run. This test keeps only the problems whose text contains "without its value". Cut or off-page text is the other test's concern and would otherwise be reported twice.

The check depends on knowing whether a template's references produced anything, which is why expandTemplate gains optional counts of references replaced and of those that were not blank. The default null pointers leave existing callers alone. The shared textFits helper now measures report::TextFitting::wrappedAtBlanks(item.text) rather than the raw text, so its fit check measures what the renderer actually lays out at blanks. I still need to confirm that problemasDeTexto flags a caption only when all of its references came out blank, so a partly filled line is not reported.

The tests should pin down three things. Every shipped layout renders with the program's variables and has no cut or off-page text at 203 and 300 dpi. With optional data and dialog fields blank, no layout prints a caption alone. And the count of layouts seen, vistos, still exceeds 300, so the catalogue walk cannot silently shrink.